Requests made through the request service have several gaps. The time-out only fires when a transfer goes idle, so a server that trickles bytes can hold a request open indefinitely. An answer of any size is read fully into memory. Error texts can include the full GET address, query parameters and token included. Any abort that was not a cancel is reported as a time-out, including aborts caused by replacing the manager. Each request should have a real overall deadline and a bounded answer size. Error texts should carry no query strings, and a cancel should never be reported as a time-out.

Today `requestWithPath` sends the request and leaves time-outs to the manager. `setManager` calls `setTransferTimeout(kTransferTimeoutMs)` on whichever manager it gets, and the service's `setTransferTimeout`/`transferTimeout` simply forward to `m_manager`. That forwarding dereferences a null manager if none is set. Qt's transfer time-out measures inactivity, not total time, so a peer that sends a little at a time never trips it. When it does fire, Qt aborts the reply, and the finished handler can only guess: it treats `OperationCanceledError` without the local `cancelled` flag as a time-out. Any other abort therefore gets misreported, including the one that comes from deleting a retired manager the service owned. The handler also calls `readAll()` with no limit and copies `reply->errorString()` straight into the error description. For a GET, that string can contain the address with its query, which holds the parameters and the token.

I'll stop using the manager's time-out at all. The service keeps its own `m_deadlineMs`, and each request gets a single-shot `QTimer` parented to the reply, so it dies with the reply. With no inactivity time-out in play, any abort that no deadline caused really is a cancel, and the guessing goes away. A shared `EndedBy` value records why the client ended the request: cancel, deadline or size. One `end` helper sets it and aborts, but only if nothing has ended the request yet and the reply has not already finished, so the first reason wins. `cancelAll` ends with Cancel. So does a new `managerRetiring` signal, which `setManager` emits before it calls `deleteLater` on a manager it owns. Each request captures its own manager and reacts only when that one is retiring.

I check size at two points. On `metaDataChanged`, a declared `ContentLengthHeader` over `kMaxAnswerBytes` ends the request before the body is read. On `readyRead`, buffered bytes over the bound end it when no length was declared. In the finished handler the body is read and handed to `success` only when nothing ended the request. Otherwise the error gets an overriding code and description: `TimeoutError` with the deadline in milliseconds, or `UnknownContentError` naming the byte bound. `timedOut` becomes true only for a deadline end or a genuine `TimeoutError` code from the reply.

To keep queries out of error texts, `withoutQueries` replaces every common rendering of the address with the bare address: plain, display, encoded and fully decoded. It does this for both the request URL and the reply URL, since a redirect may change the latter. I'm also setting `SameOriginRedirectPolicy` on the request so a redirect cannot carry the request to another origin. That policy is my own choice; the code does not force it.

Other things have to change too. The header needs the signal, `m_deadlineMs` and `kMaxAnswerBytes`, and `m_deadlineMs` should probably start at `kTransferTimeoutMs` so the default stays where it was. That still needs a look. A deadline changed with `setTransferTimeout` only affects requests started afterwards, because the timer and the message both take the value at send time. Callers that relied on `timedOut` for unexplained aborts should be checked.

Tests should pin down several cases. A server that trickles bytes past the deadline must give `timedOut` with `TimeoutError`. A declared oversized length must end with the size error before the body arrives, and so must an undeclared oversized body. `cancelAll` must not set `timedOut`. Replacing an owned manager must end in-flight requests as cancels. A failing GET's description must not contain the query or token. A 4xx answer with a JSON object body must still reach `success`.